When saving logs, the maximum database size is computed from a page size read before the write runs. If a damaged database file is recreated in the meantime, the new file may have a different page size, and the size limit comes out wrong. The limit should reflect the database actually being written.

Right now saveLogs reads this->pageSize() once, before calling executeQueryUsingBlock. Inside the block it multiplies that cached value by getMaxPageCountInOpenedDatabase(db) to get maxSize. The page count is already taken from the open handle, but the page size is not. If the block runs against a database that was rebuilt after corruption, the two values come from different files, and maxSize is wrong. Any size check against that limit then fires too early or too late.

The simplest fix is to drop the local and call pageSize() inside the block, next to the page-count query, so both values describe the same open database. I'd rather not pass the value in from outside, since the outside can't know whether the file will be remade. One thing still needs a look: whether pageSize() reads from the same handle or does its own query, and whether calling it inside the block can deadlock or reopen the file. A test should recreate the damaged file with a different page size, save logs, and check that the size limit follows the new file.